The friction state carries a `fric_aux_b` array, described as the friction term of the momentum equations (the flow step's). It is sized and zeroed during friction initialisation, yet it belongs to the flow step. It should be removed from the friction state so that state holds only what friction owns. The initialisation test must still pass.

Right now `FricState` declares `fric_aux_b`, and its comment says it is the flow step's friction term. `fric_init` resizes it to n cells filled with 0.0, next to `uelwc`, `tau_bed_mean` and `fric_aux_c`. The member exists on the friction state only so the flow step has somewhere to put its momentum term. I am deleting the member and its resize rather than leaving it unused, because a zero-filled array that friction never reads is misleading. If the flow step still needs that term, it probably should own it itself. That still needs a look before the removal builds.

Other uses of `fr.fric_aux_b` need to be found and either moved or dropped. `fric_aux_a`, `fric_aux_c` and the rest of the initialisation stay as they are. The test `DefaultsGiveTheBedRoughnessAndGrainSizes` loops over the arrays it expects to be zero-filled to `ncellsD`. I drop `fric_aux_b` from that list so it keeps checking the remaining arrays at length n and value 0.0. `norm_rough` is still expected at 1e-5.